The first-run conversion of the front-end menu sheets into the display format runs only when the marker sheet is bad or a converted sheet is missing. If the data tree is rebuilt with new menu art, the old converted copies are still there and still pass those checks, so the game keeps showing stale menus until someone deletes the converted files by hand. A sheet whose source on the disc was written after its conversion should trigger a new conversion the next time the game checks.

At present, pcfe_ConvertNeeded first asks pcfe_bConvertedSheetGood about the marker sheet. It then loops over every sheet and returns 1 only when QDXFileExists says a converted file is missing. pcfe_bSheetConvert builds the source path inline with snprintf from pcinstall_szCdRoot, "data\\frontend\\" and the sheet name. So nothing ever compares the source with its conversion, and changed art on the disc goes unnoticed.

I'll move that snprintf into a small helper, pcfe_SourcePath, so the converter and the check build the source path the same way. In the loop I'll then also return 1 when the source is newer than the converted file. The time comparison belongs in the platform layer, next to fileExists: a fileIsNewer that resolves both game paths, stats them, and compares seconds and then nanoseconds. It returns false if either file is missing or the times are equal.

I prefer mtime over content hashing because the check runs at every start and should stay cheap. A missing source must not force a new conversion on every start when the converted file is still present, hence the false when either file is absent. The helper is defined only in the stat-based source shown, so any other platform backend probably needs its own fileIsNewer, and that still needs a look.

Tests should pin down several cases. fileIsNewer should be true for a newer file and false in the reverse order, for a file against itself, and for a missing file on either side. It should also be case-insensitive on game paths. In the conversion test, pushing one source's mtime past its converted file should make pcfe_ConvertNeeded return 1. Bumping the converted file past the source should bring it back to 0.